The NEW badge on poster cards is decided only when a card is built or its record's creation date changes. Cards that stay up for a long time, such as the home rows that last as long as the window, keep showing NEW after the wallpaper's 16 whole local days have passed. The badge should disappear once that time ends, even if the record is never refreshed.

Right now PosterCardView stores a bool `new_` from `isNewNow`, which calls `PosterCardRules::isNew` with `QDateTime::currentDateTime()`. That value is set in the constructor and again in `setWallpaper` only when `createdAt` changes, so the card never notices the clock moving past the end. The obvious fix is to call `isNew` with the current time on every paint. But `wholeDaysBetween` converts both times to local time, and the existing comment already says that zone lookup costs more than the card's blit. So I'll turn the rule into a span that is worked out once per record. It is open at both ends, runs from one local day before creation to `kNewForDays` local days after it, and is converted to UTC. Each paint then only needs two UTC comparisons with the clock. Adding days on the local clock keeps whole-day counting in local time across DST shifts. The exclusive ends match the old rule: a date a full day or more ahead is not new, and exactly 16 days after creation is not new. I'll rebuild `isNew` on top of the span so both paths always agree.

The card also needs a clock it can be given instead of a direct `currentDateTime` call. I'll add one to `Services`, with the system clock as the default and as the value used in `shared()`. A test should create a card a minute before its last new moment, confirm the badge shows, then move a manual clock forward two minutes without changing the record. It should then check that `isNew()` is false and that the painted image has changed.